Saving to a path like "ln/../z/file", where "ln" is a link to a folder, writes the file to the wrong place. The ".." is applied to the text of the name, so the file lands in "z/file" under the starting folder. The system instead climbs from where the link leads, to "p/q/z/file", which is where cat reads it. A save must write exactly where a later open of the same name reads.

Today Resolve takes the target, follows it with RealPath only if the name itself is a link, and then builds a QFileInfo from the file. It passes info.absolutePath() to RealPath and keeps info.fileName() as the last part. I suspect absolutePath cleans the folder part as text, so "ln/.." collapses to the starting folder before the system ever sees the link. With both "z" and "p/q/z" present, nothing fails and the bytes quietly go to the wrong folder. The fix is to split off the last name by hand at the final slash and give the folder part unchanged to RealPath, so the system resolves ".." after following the link. A name with no slash gets "." as its folder. A slash at position zero gives "/". I normalise separators first.

The test sets up p/q/r, p/q/z and z, with ln pointing to p/q/r. It saves to ln/../z/file and then checks three things: the name reads back "new", p/q/z/file holds "new", and the top-level z stays empty.